The black strip at the top of the main window is empty, and the live measurements (rate in sec/day, amplitude in degrees, beat error in msec, and the lift time in AC mode) appear only as small text in the status bar. I want a proper LED-style readout strip in that panel. It should show rate, amplitude, lift time and beat rate, and have a switch between automatic and manual beat counting plus up/down buttons to adjust the beat rate. When a measurement is reset, these readouts should go back to zero and to their neutral colouring.

Right now the measurement callbacks in this file write straight into status-bar panels through FormatPicture. rateMeasured puts "0.000 sec/day" in panel 6. amplitudeMeasured puts "0 deg" in panel 4, and when the UI is Japanese and SpeedButton8 (AC mode) is checked, it also writes the lift time into panel 7, computed as liftSamples / 44100 * 1000 msec. Otherwise it clears panel 7. beatErrorMeasured fills panel 2, and beatRateCounted only redraws the ruler. BackPanel1 is a bare QFrame, cast back to QFrame just to set its frame style, and it holds nothing.

I am turning BackPanel1 into a TPanel and making TPanel derive from QFrame, so the frame style can be set without a cast. A strip of TLEDLabel readouts goes onto it: spd, kaku, katatime, bpss and their labels, plus the autosw, upBtn and downBtn tool buttons with icons drawn in code. The beat-counter switch also feeds controls() as beatCounterOn. Once the values show on the LEDs, the status-bar handlers in this file no longer belong here. I am taking out rateMeasured, amplitudeMeasured, beatErrorMeasured and beatRateCounted, and the FormatPicture include goes with them. The readout code has to provide those handlers again, probably next to ShowBeatRate and the click handlers. That still needs checking so the analyser's output interface stays fully implemented, including the ruler redraw when the beat rate changes.

ResetMeasurement now sets spd, kaku and katatime to zero and calls colourRateReadout and colourBeatErrorReadout, so any warning colour left from the last run is cleared. bpss is deliberately not reset there. StartButtonClick zeroes all four readouts, beat rate included, so a manual beat rate setting survives a plain reset. A test should check that after a reset the three readouts read zero with neutral colours, that Start also clears bpss, and that the auto switch state reaches controls().